The text view is still a bare editing surface. It shows no line numbers. It always wraps rows, so long lines cannot be read with sideways scrolling. It has no overwrite mode to toggle with Insert. Home always goes to the very start of the line, even on indented code. Find results, bracket and tag pairs, and other occurrences of a word cannot be tinted, and tints that are drawn do not follow later edits. Nothing marks the caret's line. Searching also needs a way to centre a match and to undo a group of edits as one step. These are the basics people expect from a programmer's editor.

Today the view paints each row at a fixed x of kMargin, so there is nothing to scroll sideways. The only ground it draws behind a row is the marked ranges, through DrawMarks, and that happens only when marked_ is not empty. ensureCursorVisible is an inline call to ScrollToPosition(caret_), which only moves vertically. The caret is always a thin line from drawCursor. No state anywhere records highlights, an overwrite flag, a gutter, or which line the caret is on.

I want a gutter at the left of the viewport. It has to be wide enough for the digits of the last line's number, with two digits as the floor. When numbers are hidden its width drops to 0, and the viewport geometry has to move with it. A test can check that the viewport's left edge minus the contents rect's left edge equals GutterWidth(). The width changes with the line count: 999 newlines need four digits, and deleting ten of them brings it back to three. It also depends on the font, so a FontChange and a resize both recompute it. I'll keep a cached QRawFont, glyph list and digit advance, and reset digitAdvance_ on a font change. Painting the gutter from the main paintEvent would be awkward, so I'll use a separate friend widget, TextViewGutter, that calls PaintGutter. To keep repaints cheap, paintEvent collects the (y, line) pairs of rows that start a line. The gutter compares them with what it last painted, along with the caret's line. An edit inside a line that changes its row count shifts every line below it, so a plain line-count check would miss that.

Word wrap becomes a toggle stored in the layout. With wrap off, rows run as wide as their lines and a horizontal scroll bar appears. A single very long line still splits into rows of about TextLayout::kChunk characters, so the layout's chunking stays bounded. Paint origins become kMargin minus HorizontalOffset(). scrollContentsBy handles a pure dx scroll by repainting, because the rows themselves do not change. ensureCursorVisible moves out of line so it can also scroll sideways.

Highlights for the find match and for a pair need to move with later edits. Each layer stores its ranges together with the revision they were set at, and I'll make them mutable. That way Highlighted() can map them forward lazily, instead of rewriting them on every change. The occurrences of a word are only painted in the visible rows and are never stored as ranges. All of these merge into DrawGround, which replaces DrawMarks and also paints the current line's ground. The ground is skipped while a selection exists, because the selection already shows where the caret is.

Overwrite replaces the characters after the caret but never a line break. It draws a translucent block one character wide, or AsciiWidth at the line end. Insert toggles it and emits overwriteChanged. Home gets a helper, HomeOf, so the first press lands after the indent and a second press goes to the line's start. The existing undo test needs an extra Home press and a check that the caret sits at 6.

Tests should cover several points. The Found highlight shifts when text is inserted before it, stays put when an edit lands inside it, and keeps only what is left after a deletion over most of it. A lone Shift keeps the find marks, while an arrow key or a click clears both the highlight and the occurrences. In overwrite mode, typing "xyz" on "ab" stops replacing at the break. With wrap off, the view scrolls sideways to follow the caret.